Applying a whole configuration can change the line rate, but it never tells the instrument the rate band that goes with the new rate. The band register is left holding whatever was last written, unlike the line-rate setter, which always writes it. The apply should write the band at the same point in the sequence as the line-rate setter, on the boards that have one.

A second problem: when a channel's generator, checker or noise pattern type has no instrument code, the apply skips it silently and applies everything else. The pattern setters refuse such a type. The apply should refuse too, before anything reaches the instrument.

Today ApplyWholeConfiguration does the following in order:
- records the requested line rate,
- programs the clock chip through SetSilab,
- sends the FEC items,
- rebuilds and writes the mode word,
- queues each channel through QueueChannel.

Nothing in that sequence touches REG_RATE_BAND, and the comment says outright that the band register keeps the last band. ApplyLinerate works differently. It looks up BandValue for the pending rate, and on boards whose rateBandWrite is BeforeModeWord it records the code in pending.rateBand. It then writes the register either after the clock chip or, on AfterModeWord boards, inside its afterModeWord step. So a whole apply to a new rate can leave the board in the wrong band.

I don't want to copy that band logic into the apply, because two copies would drift apart. I'll move it out of ApplyLinerate into two helpers next to it and have both paths call them:
- RequestRateBand resolves the code and, on before-mode-word boards, records it in the request.
- WriteRateBand sends the code only when the board's stage matches the stage passed in. It returns true with nothing sent otherwise, fails when there is no code, and copies pending.rateBand into the active copy when it writes before the mode word.

ApplyLinerate then shrinks to calls into these helpers and should behave as before. In the apply, the before-mode-word write goes right after SetSilab. The after-mode-word write goes after the mode word and its copies. Both are chained with ok, so an earlier failure means no band is sent. The comment about the copies has to change as well: rateBand now holds the last band code recorded as written.

The pattern codes are the second problem. QueueChannel looks each code up and quietly leaves out any type that has none. The instrument then keeps its old pattern while everything around it changes, and the request still holds the earlier type. Refusing inside QueueChannel would come too late, since the clock chip, FEC, mode word and possibly the first channel batch are already out by then. So the apply should resolve the generator, checker and, where traits.noiseItems is set, the noise code for every channel up front. If any one is missing, it returns false before the first exchange. The codes then go into QueueChannel, which writes them unconditionally and no longer needs the model itself.

Some edge cases:
- The lookup covers only the clamped channelCount.
- The noise slot stays zero and unused on boards without noise items.
- A rate with no band code now makes the apply fail on boards that write a band, just as it fails in ApplyLinerate.
- RequestRateBand records pending.rateBand even when SetSilab has failed, which matches what ApplyLinerate already did.
- On boards that write at neither stage, if any exist, both calls should be no-ops. That is worth checking against the RateBandWrite values.

For the tests, the ordered-exchange test should expect these band writes at 25.78125 Gb/s:
- On the B family, a common write of code 38 to 0x1416 right after the two clock-chip blocks, which pushes the FEC exchange from index 3 to 4.
- On the QX7160EN, code 0 right after the mode word and before the channel batch.

The log length grows by one where the band comes after the mode word; on the B family the extra exchange is absorbed by the later FEC index. The copies test should start the active rateBand at a value different from both the pending one and the written code. That way the copy on the before-mode-word boards is actually visible. A case with a pattern type that has no code should confirm that the apply fails with no exchanges at all.